Several source files each define their own private helper for treating spaces and tabs as blanks and for trimming them off the ends of text. The recipient line parser is one of them. These copies should give way to one shared definition, so that "blank" means the same thing everywhere and a later fix only has to be made once.

Right now the recipient line parser has its own IsBlank, which treats a space or a tab as a blank. It also has a local Trimmed that strips those characters from both ends of a string_view. ParseRecipientLine uses Trimmed twice: once on the whole line, and once on the display name before the '<'. The shared ASCII text helpers already offer TrimBlanks with the same space-and-tab rule. The account settings code, the transfer decoding code and the gateway directory code each keep a private IsBlank as well. I am moving IsBlank into the shared helpers, declaring it there with a short comment, and having TrimBlanks call it. Then each file includes the shared header and drops its own copy.

In this file the local Trimmed matches TrimBlanks exactly, so the swap should not change behaviour. Carriage returns and other white space still do not count as blanks, and an empty or all-blank line still trims to empty. IsControl stays local, because the gateway directory's version leaves out tabs and the two are not the same function. A test should check that names and addresses surrounded by spaces and tabs still parse as before. It should also check that a line without a closing '>' still comes back unchanged as the address.